Renaming a preset to a very long name is not caught up front. The file system refuses the move, and the user only learns that the rename failed, with no reason why. A name too long for the folder's file system should be refused before any move is tried, with a plain reason. Names right at the limit, including multi-byte scripts such as CJK, must still be accepted.

Today whyNameIsRefused refuses an empty name, ".", "..", names holding "/" or "\\", and names of a file that already exists. A name that is simply too long passes all of these checks. The move is attempted, the file system rejects it, and the caller can only report that the move failed. I want the check to happen before the move. That means a helper that compares the name's length with the folder's limit. It runs after the separator check and before the existing-target check.

The limit counts bytes of UTF-8, not characters, so the comparison has to use getNumBytesAsUTF8. That is why a CJK name fails well before 255 letters. I ask pathconf with _PC_NAME_MAX for the folder. If that gives no answer, I fall back to NAME_MAX. The length is measured on the name plus the preset's extension, since that is the file name actually written. Tests should do two things. A 255-byte ASCII name, extension included, should be accepted, along with a long CJK name just under the limit. Longer names should get a non-empty refusal reason.